The worker interface's store() takes a std::function, so every call that changes the shared record may copy the caller's lambda and allocate on the heap. That happens on the worker thread for each update. Callers should keep writing store([&](ps_data &d){ ... }) unchanged. The lambda should be called in place under the lock, never copied or kept, and still skipped once a stop is requested.

Today Worker::store is a pure virtual that takes a const std::function<void(ps_data &)> &. The ps_thread override returns early if stopRequested(). Otherwise it locks the mutex and calls the function on data. Building a std::function from a capturing lambda can copy it and allocate, and this may happen on every store. A template cannot be virtual, so I make store() a non-virtual template in the interface. It passes a captureless trampoline plus the lambda's address as a void* context to a new protected pure virtual, withRecord. I keep withRecord protected so callers go only through store(). I take the address with std::addressof and cast away const, which lets both lvalue and rvalue lambdas work. The lambda lives for the whole call, so pointing at it is fine. Using remove_reference_t ensures the cast targets the right type.

The ps_thread header and source need the override renamed to withRecord, keeping the stop check before the lock. <functional> is no longer needed here. Tests should check three things. A store after a stop request leaves the record untouched and never runs the lambda. A normal store changes the record under the lock. A move-only or non-copyable callable compiles and runs.